When an attractor file fails to load, the only feedback is a generic "read error". Neither the command-line tool nor the viewer says what is wrong with the file, so the user has to hunt through it by hand. Loading should report why it failed: an unknown keyword, a value that cannot be read, a keyword given twice, a block without its opening brace, a file that ends inside a block or array, a missing required keyword, or a stream that cannot be read. Where possible it should also report the line, so malformed files are quick to fix.

Today every token records failure as a single boolean. `Token::setError()` sets the flag, `TokenList::readNamed` returns `false` both when the keyword is unknown and when the token's own read failed, and `Parser::read` only records an offset through `failAt`. By the time the loader sees `parser.load` return false, the reason is gone. The many distinct failure sites in the token readers all end up as the same bit, so the problem is information loss, not missing detection.

I want each failure site to name its cause with a small `ParseError` enumeration kept next to the flag. `setError` takes the reason and defaults to `BadValue`, so call sites I don't touch keep compiling and still give a sensible answer. `errorReason()` returns `None` when there is no error, so callers never see a stale reason. I considered adding a parallel out-parameter to `readNamed` and keeping the bool. Returning the reason itself is simpler, because `None` already means success and `UnknownKeyword` covers the case the bool lumped in with bad text. Keeping a message string on the token would be the wrong layer, since the command-line tool and the viewer phrase things differently and the viewer translates its texts.

Each reader then chooses its reason. `TokenEnum` currently falls into one `setError()` whether the word is missing, repeated or not allowed. It also only checks `present()` after a name matches, so a repeated keyword with an unknown value is indistinguishable from a bad value. I'll check `present()` right after reading the word, before matching any name, and report `Repeated`, use `UnexpectedEnd` when no word follows, and `BadValue` otherwise. `TokenNumber` splits its combined condition the same way. The repeat check still comes first, so no number is scanned for a repeat, as before. `TokenArray` reports `UnexpectedEnd` when the input stops before `>`. `TokenBlock` separates hitting the end of input from a word other than `{` (`MissingBrace`), uses `Repeated` when `maxOccurrences_` is exceeded, and `MissingKeyword` when `complete()` fails.

One edge matters. When a nested token inside a block fails, the block currently just sets its own error. If it keeps doing that with a default reason, the innermost cause is lost again. So the block must pass on whatever `readNamed` returned. The same applies to `Parser::read`, where `failAt` now takes the reason. A read that fails because the stream went bad becomes `ReadFailed`, as does `load` when `readTextFile` does not return `Ok`. A top-level list that is incomplete is `MissingKeyword`.

Beyond this file, the header needs the enum, the reason member and the new `readNamed` signature. `LoadResult` needs to carry the reason and a line, and the attractor loader has to turn `errorOffset()` into a line number. Non-text input gets its own reason and the line of the first NUL byte. Both user-facing describers, the command-line `describe` and the viewer's `readErrorMessage`, need a case for every reason, and the viewer needs new text ids. I should also look for other `setError()` callers in the project to confirm that `BadValue` is the right default for them.

Tests should feed one small malformed file per reason and check both `errorReason()` and the reported line. That covers an unknown top-level keyword, a non-numeric number, an enum word not in its list, an enum or number given twice, a block exceeding its occurrence limit, a block keyword followed by something other than `{`, input ending inside a block and inside an array, and a missing required keyword. A case with the error nested inside a block should confirm the inner reason comes through rather than a generic one. A valid file must still load, with `errorReason()` returning `None`.